The SHA-256 hex helper lives in the records outbox header, while the game, server, bench and tests each reach for their own copy or borrow the outbox one. We want one shared hashing helper for all of them. The outbox's GET logic for the level list should also be reusable for other downloads.

Right now the outbox header declares Sha256Hex and the outbox source implements it with OpenSSL's EVP_Digest, next to a NewKey built on RAND_bytes. The game calls outbox::Sha256Hex for level and run ids, and the server, bench and tests use records::Sha256Hex from a separate sha256 header. These are two hashes of the same thing under different names. I'm moving the function into a shared digest header, so the declaration and the OpenSSL includes leave the outbox. Every caller then uses the unqualified Sha256Hex. NewKey leaves this file too, and where key creation lives now still needs a look.

The second part is FetchLevels. It builds the client, registers it in client_ under the mutex, streams into a body with a byte cap, and sets error_ when the answer is not 200. I'm pulling that into a private Download that takes a path, a limit, the output body, and a callback that phrases the non-200 message. Download returns false when the link is stopping or the request fails, so FetchLevels and FetchOne can probably share it. Tests should check that the hex ids still match the server's and that an oversized body or non-200 answer leaves a sensible error_.